The benchmark helper code still reports failures the old way, through a string filled in by reference, an optional return value, and a ConversionResult with ok and error fields. The platform and conversion code now report success or failure as a single result value that carries its error. The helpers should use that value so the benchmarks build again and report the same failure messages.

Right now NewScratch declares a std::string error, calls platform::TempFile::Create(error), and checks the returned std::optional. SampleTexts::In does the same with platform::ReadWholeFile. Check takes a ConversionResult and reads its ok and error members. The platform layer has moved to platform::Result<T> for calls that return a value and platform::Status for calls that only succeed or fail. Engine calls such as ConvertStream, ConvertFile and RunPlan now return Status, so these helpers no longer compile against them. I don't need a bridge type. I will use the same shape as the other benchmarks: check ok(), then pass error().message to Fail.

Check changes to take a platform::Status. Its callers probably pass in what engine calls return, and those now return Status, so the callers should still compile. I still need to look at each one. Dereferencing the Result works the same way the optional did: std::move(*file) and bytes->begin() stay as they are. Fail still gets a std::string message, so what a failure prints should not change. Tests should confirm that a missing sample file still fails with the read error message, and that scratch files are still created.